A trigger conversion whose output path is really the source file, whether the same path, a symlink to it or a hard link, goes on to write that output anyway. This can rewrite the very source the user asked to keep, so it should be refused with an access-denied error before anything is written. Separately, reading a whole file should cost less. Commands that read thousands of small files in one call pay that cost once per file.

Today readAll reserves size_ bytes and then reads through a 64 KiB stack chunk, appending each piece. Every byte is copied twice, and each call sets aside that chunk even for a 97-byte file. I'll read straight into the QByteArray instead. I size it to size_ + 1 when the size is known, or 64 KiB when it is not. The extra byte lets the final read, the one that returns 0, run without a resize, so a file that has not changed is read with a single allocation. If the file grew since it was opened, I grow it by room, which tracks the bytes read so far, so growth stays roughly geometric. At the end I truncate to the bytes actually read. The resize leaves the new bytes as they are, which is fine because only the read range is kept.

For the same-file check I compare the open descriptor's fstat with a stat of the target path, matching st_dev and st_ino. stat follows symlinks, and the inode match also catches hard links, which comparing paths would miss. A target that does not exist makes stat fail, so it correctly counts as a different file. The header needs the declaration. The conversion code calls the check right after opening the input and throws AccessDenied. Tests should cover the same path, a symlink and a hard link in both modes, and confirm the source bytes are unchanged and the symlink is left in place. They should also cover readAll on empty files and at size boundaries.